While idle, the raster worker threads still burn processor time. After each large draw they keep polling for the next one for a while before they sleep. A map frame leaves gaps between its large draws, so the workers spend those gaps spinning on cores that the simulator running beside the map needs. Idle workers should use essentially no processor time between draws, and draws should still split and finish as they do now.

Today `WorkerLoop` polls `ticket_` for `kWorkerSpin` (200 µs) after each draw before it waits on the ticket. The destructor wakes the workers by publishing a band-less generation and calling `notify_all`. `done_` is an `atomic<int>` that the last band signals with `notify_one`. The spin was chosen because frame draws come close together and waking a thread is costly. With gaps of real caller work in between, though, every gap turns into spin time on three workers. `std::atomic::wait` also probably spins on its own inside the library before it sleeps, and I can't tune that. So I go straight to the kernel with a private futex. A futex needs a 32-bit word, and `ticket_` is 64 bits. I therefore add `wake_`, which is bumped after each publish and at stop. A worker reads it before the ticket, so a draw published after that read changes the word and the wait returns at once.

`sleepers_` lets a draw skip the syscall when no worker is waiting. `done_` becomes `uint32_t` so the caller can sleep on it. `callerAsleep_` tells the last finisher whether to wake the caller. Both sides need seq_cst so that either the caller sees the final count or the worker sees the flag set. Futex waits can return for no reason, so every waiter looks again. I add `WorkerCpuSeconds`, built on per-thread CPU clocks. A test should run many draws with about 0.3 ms of caller CPU time between them, check that every band ran, and require the workers' total CPU time to stay small.